The fetch code carries its own small custom deleter so that a network reply is disposed of with deleteLater when its owner goes away. Qt already provides this, and keeping a private copy is extra code to read and maintain. The reply should still be disposed of exactly as it is now.

Right now an anonymous-namespace struct, DeleteLater, calls object->deleteLater(). The request object holds its reply as m_reply, a std::unique_ptr using that deleter. The deferred deletion matters because a reply can't safely be deleted directly while it may still be emitting signals. Qt ships QScopedPointer with QScopedPointerDeleteLater, which does the same job. So I'll hold the reply as QScopedPointer<QNetworkReply, QScopedPointerDeleteLater>, add the QScopedPointer include, and remove the hand-written struct.

The semantics differ a little. QScopedPointer can't be moved or released the way unique_ptr can, and its reset and accessor spellings may not match everywhere. I need to check every use of m_reply in the class, especially any release(), move, or comparison against nullptr, and confirm it still compiles and means the same thing. A test should show that an aborted or finished request still schedules the reply for deferred deletion, and that nothing touches it after the owner is destroyed.